The COM port dialog finds ports by opening every candidate COM number in turn. On Linux, opening a terminal raises DTR and RTS, which can reset some boards and key some transmitters, just from opening the dialog. The list also shows only "comN", so users cannot tell which adapter is which.

Ports should be listed without opening any, each with its device and a description. A chosen port's COM number should keep reaching that device from then on. `jxtool ports` should print the same lines the dialog shows.

Right now `initialise` loops from `FirstProbedPort` to `LastProbedPort`. For each number it calls `serialProbe(portDeviceName(n))` and keeps the number if `portExists` counts the status as present. Every status except NotFound and OtherError counts. Each kept number goes into a fixed `std::array` with a separate `count`, and the dialog shows "com" plus the number. `confirmPort` maps the selected index back through that array. The probe is the problem: it opens the device, and on POSIX that toggles the modem lines. The tool's `ports` command repeats the same probe loop and adds `serialDevicePath`, so the two can drift apart.

I want one listing that both callers share. It returns entries carrying the COM number and the display text. Where the system offers a listing, it is built from `serialListPorts`, which finds ports without opening them and gives the device path, description and whether the number needs a record. Where `serialListPorts` returns false (Windows, the test backend), it probably falls back to the probe over COM1 to COM50. The Windows backend's comment says so, and `portExists` likely moves there. The dialog then holds a `std::vector<ListedPort>` instead of the array and count. It adds `port.text` as each entry and finds `selectedIndex` by comparing `port.number` with `comPortNumber`. The tool prints the same text with `printLine`, which keeps the dialog and the command matched.

On confirm, I call `recordChosenPort(port)` before storing the number. On POSIX that presumably goes through `serialRecordPort`, linking ports/comN in the configuration folder so the number keeps following the device. A Refused result, where a file of the user's sits at comN, or a Failed one must not block the choice. The number is still saved and the config written, just as it is for a port that needs no record. The bounds check moves to `portList.size()`. `selectedIndex` stays -1 when the current number is not listed, and typed-over text still keeps the old port.

Long entries also affect the FLTK side. After a pick, the input should show the start of the entry, so the COM number is visible first. The smoke test should show two realistic long entries with the second selected. Beyond that, tests should pin down that listing never opens a port, that there is at most one entry per COM number, and that a refused record still updates `comPortNumber`.